Refreshing the budget, savings, inventory and reminder tables copies each whole entry list every time a table is refilled, even though the tables only read from it. Budgets can now span many month tabs, so the income, debt and expense lists can hold thousands of entries, and every tab switch or refresh pays for a full copy of each list just to show the current month's rows. The tables should be filled straight from the lists where they already live, with exactly the same rows and cells as now, so that refreshes stay cheap as budgets grow.

Right now populateIncomeTable, populateDebtTable and populateExpensesTable each take their list by value. They then walk every entry and skip those whose getTabIndex differs from the current tab. The same holds for populateSavingsTable, populateInventoryTable and populateReminderTable, which hand their by-value copy to the refillPageTable template. That template takes the list by non-const reference only because the per-row writers want non-const pointers. Whatever list a caller passes without moving it, probably the members iList, dList and eList on a tab change, gets copied in full before a single cell is written. None of these functions changes an entry. They only read names, amounts, dates and codes into cells.

The cost matters more now that a budget may hold up to largestMonthCount months, each on its own tab. The budget lists grow with the months, and the refill for one month still goes through the whole list. Walking the list is unavoidable with the current tab-index filter. Copying it first is waste on top of that.

My fix is to make the whole chain read-only. The populate functions will take const references. The range-for loops will bind const references. The insert*Values functions will take const pointers. refillPageTable will take a const List&, which makes its elements const, so the lambdas passed to it must accept const Savings*, const Items* and const Reminder*. I considered moving lists in, which refreshSavingsPage and refreshReminderPage already do. But the budget-table callers pass the live member lists, so moving is not an option there, and a const reference suits every caller. The header declarations need to change to match.

Const pointers only compile if every getter the writers call is a const member function. That includes getTabIndex, getAmountType, getIDCode, getName, getLAmount, getItemID, getPrice, getDueDate and the rest. I still need to check the entry classes and mark any missing ones const. I also need to confirm that the getCharXxx formatters take their arguments in a form a const object can supply.

In refreshSavingsPage and refreshReminderPage, lockedCopy still has to take a snapshot under listLock. Other threads may touch sList and rList, so that copy stays. What changes is the handoff. Instead of recording the count, moving the snapshot in and returning the saved count, I make the snapshot const, pass it by reference and return shown.size() afterwards. That is simpler, and the returned count is still the snapshot's size. Reading the member lists directly in the budget refills assumes they are only touched on the GUI thread there, as before. I am not changing that assumption, only avoiding the copy.

Behaviour should not change, so tests should pin down that the tables match what they showed before. Opening a budget with one income in each of many months, each tab should show exactly its month's row with the right name, amount and date. The savings and reminder pages should still list every entry in order. Their refresh functions should return the entry count. Switching tabs should refill the budget tables correctly. A test near the month limit would also exercise the large-list path that motivates this.